The source files no longer match the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped argument lists are aligned differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Bring these files, including the benchmark code, back to what the formatter produces, with no change in behaviour.

In this benchmark file the includes list `<cstring>` before `<csetjmp>`, which breaks the sorted order the formatter enforces. Inside `encodedSnapshot`, the two `dir.filePath(QStringLiteral(...).arg(i + 1).arg(extension))` initialisers for `ourPath` and `plainPath` run past the column limit. The `argv` array in `cjpegPlainly` was wrapped by hand, and the formatter aligns its two rows differently. The same drift shows up in the window code, the tests and the JPEG encoder, so I'll apply the formatter across all of them in one sweep rather than fixing only this file.

I'll accept exactly what the formatter emits rather than hand-tune anything. That includes the padded column alignment of `"cjpeg"` in the `argv` initialiser, which looks odd but is stable under reformatting. Hand-tweaking it or adding clang-format off markers would bring the churn back the next time someone formats. Swapping `<csetjmp>` and `<cstring>` is harmless, because neither header depends on the other. Nothing semantic should move: argument order, string text and control flow all stay the same. The check is that the build is unchanged, the existing tests and benchmarks still pass, and a second formatter run over these files produces no further changes.